Several test suites each build their own throwaway temp-folder helper. The text-import book helpers, the book-name tests, the ADT tests and the CLI LZH tests all do this, and each copy names, creates and cleans up its folder in a slightly different way. The zip builder in the book helpers also invents a one-off temp path from the process id and an object address, then removes the file by hand. I want all of these to use one shared temp-folder facility with shared read and write helpers, so that cleanup rules and naming stay the same everywhere and fixes only have to be made once.

In the book-helper header, `TempFolder` is defined locally. It names a directory under `::testing::TempDir()` from the suite name, test name and pid, wipes and recreates it, and removes it in the destructor. It offers `operator/` and `path()`. Next to it are `WriteFile` and `ReadFile`. `MakeZip` does not use that folder at all. It builds a zip path from the pid plus `reinterpret_cast<std::uintptr_t>(&members)`, reads the bytes back, and calls `std::filesystem::remove` itself. If `ReadFile` or anything before it throws, that file is left behind. Other test files carry their own variants too. One of them, in the book-name tests, first makes files writable so Windows can delete read-only ones. Another numbers its folders so two in one test do not collide.

I am moving all of this to a shared `temp_folder.h` in `testing_support`. The header stops defining the class and the file helpers and just pulls in `testing_support::TempFolder`, `readFile` and `writeFile` with using-declarations. I am not redefining thin wrappers, so callers in this namespace that use the old spellings have to be touched. The names change case, though (`WriteFile` becomes `writeFile`), so existing callers of the old spellings need a look and an update. `MakeZip` becomes a scoped `const TempFolder folder("zip_")` holding `made.zip`. The folder's destructor then cleans up on every exit path, including the throws after `zip_open` or `zip_close`, and I no longer need the address-based name. A prefix constructor argument is therefore needed. Those shared details need checking in the new header.

The shared class has to cover everything the old copies did. That means a default constructor tied to the current test, a prefix constructor, `operator/` returning a string, `path()`, `write(name, bytes)` returning the full path, and `names()` for the sorted listing the ADT fixture used. It must also make files writable before removing them, since the FileLength test chmods a file to 0444. It should make a unique name per instance, because `MakeZip` may be called several times within one test, and nested folders must not remove each other.

The existing tests are the check. MakeZip-based FB2/EPUB tests should still produce the same archives. The FileLength test, with its read-only file, should still pass and clean up. The ADT `Files()` listing should still come back sorted. After a run the temp directory should hold nothing from these suites.